The test for the subdivide-with-near-feature program redirects stdout and stderr by hand with gtest's internal capture calls around the in-process program call, and then fills in a command-result struct. Other tests need the same in-process capture, so the redirection should live in the shared test support. This test should use that shared helper and not keep its own copy.

Right now call_program turns the name=value arguments into a ptree and calls subdivide_mesh_with_near_feature with it. Around that call it runs testing::internal::CaptureStdout and CaptureStderr itself, then copies the return value and both streams into a tess_test::command_result. That struct is what run_program also returns for the out-of-process path. The capture boilerplate is generic and probably repeated in other program tests, so I want to move it into the shared tests/support/capture.hpp. There a tess_test::capture helper takes a callable and returns a tess_test::captured holding the return code and the captured output. call_program then becomes one line that wraps the lambda.

I am not keeping command_result for the in-process path. Its status field belongs to the subprocess runner, and the helper's result names the field code. So call_program's return type changes. The one consumer, the FailureCodes loop, now compares res.code against the expected r.code, and it still checks res.err for the message. I need to confirm that captured exposes err with the same meaning, and ideally out as well. The ordering detail also needs care: the old code read stderr before stdout, so the helper should stop both captures cleanly even though the order itself does not matter. The existing FailureCodes expectations already pin down the behaviour, namely the exit code, the error text, and that no output file is written.